The stock chart window pulls in more than it needs. Loading a stock's price series for a chart asks for the whole code-master record, but only the stock's key is used, so every caller has to keep that record on the chart target. The candlestick and kagi drawing routines also read the stored chart settings themselves. Because of that, tests and benchmarks cannot hand them a fixed set of settings. I want charts loaded by key alone, and drawing to work from settings the caller supplies. The "no price series" warning should stay the same.

Today StockCharts::LoadSeries hands target.company to analysis::LoadChartPriceSeries, which passes the record on to LoadAndPrepare. That code only ever touches company.Key when it loads the daily series. The chart target therefore carries a full CdmRec just so one field can be read, and the tests have to build a company and then copy its Key into target.key. I am narrowing LoadChartPriceSeries and LoadAndPrepare to take a marketdata::Key. LoadJudgedPriceSeries keeps its CdmRec parameter and passes company.Key down. With that, the company member on the chart target probably has no remaining users, though I still need to check that.

AGCDL00M currently default-constructs a ChartContext and calls LoadChartSettings(target.currencyCode, ctx) inside the drawing routine, and the kagi drawer AGKSN00M probably does something similar. I am moving the settings read out to the chart window's seam. A new chart_source::ReadChartSettings(currencyCode) produces the settings, and both drawers take them as a ChartSettings parameter, with ChartContext built from them. I could leave the read inside the drawers, but then the charts layer stays tied to settings storage and a caller cannot control what is drawn. The benchmark still reads inside its timed lambda, so it measures what the window really does. Because settings are keyed by currency, the benchmark target must now set currencyCode to "JPY".

The no-series warning text moves from analysis into marketdata as marketdata::kNoPriceSeriesMessage. That way chart_source and analysis can share it without the wording changing. The kagi test should compute its expected scene from the same ReadChartSettings call and compare scenes for equality. The "told once" tests should still show exactly one warning when an unknown stock such as "9999" has no series.